The test suites use gtest value-parameterised fixtures (TestWithParam plus INSTANTIATE_TEST_SUITE_P) for what are really short fixed tables: the COM vtable slot checks, the ANSI/UTF-16 round trips, the system message texts and the no-proxy list. This makes the tests heavier to read than they need to be. Each table should become an ordinary test whose failure message still names the case that broke. The IID text checks also sit in the COM ABI tests, though they are about GUID text, not layout, and belong with the GUID text tests.

Right now ComSlotTest is an empty fixture derived from TestWithParam<SlotCase>. A single TEST_P, MemberSitsInItsComSlot, compares GetParam().actual with expected and streams the member name. INSTANTIATE_TEST_SUITE_P then feeds it kSlots. The table is already a plain const array, so none of the fixture machinery is needed. I'll fold it into one TEST in the ComAbi suite that loops over kSlots. The EXPECT_EQ keeps the same message, slot.member, so a failure still says which interface method sits in the wrong slot. One trade-off: all slots now run as a single test and no longer as separately listed instances. Because I use EXPECT rather than ASSERT, every mismatch is still reported.

StandardIidsMatchTheirRegisteredForm tests StringFromGUID2 text for IID_IDispatch and IID_IErrorInfo, plus the refusal of a 38-character buffer. That is about GUID text, not ABI layout. I'll move its body into the ComGuidText test that checks CLSIDFromString's braced form, and keep every assertion as it is. The other parameterised suites get the same rewrite: ComAnsiConversion, SystemMessageText and InternetNoProxyList. Each loop streams an identifying value (ansi, code, or list and host) so failures stay attributable. The case data must carry over unchanged.